The readWholeFile benchmark builds a std::string straight from mkdtemp's return value. If the temporary folder cannot be created, that is a null pointer and the benchmark crashes. It should instead report a clear error and skip, so the benchmark run stays usable.

Right now readWholeFile passes the result of mkdtemp(folder) directly into the std::string constructor. On failure mkdtemp returns nullptr, and constructing a std::string from a null pointer is undefined behaviour, most likely a crash. The code then goes on to fopen a file inside that directory without any check. I want to test the return value first. On failure I call state.SkipWithError with a short message and return before the timing loop. Because mkdtemp edits the buffer in place, on success I can build the directory string from folder itself. I am also adding includes for stdlib.h, where mkdtemp is declared, and cstdint.

The fopen result that follows is also unchecked and could be null. This change leaves it as it is, though it probably deserves the same handling later. A test would need to make mkdtemp fail, for example by making /tmp unwritable. It should then confirm that the benchmark is reported as skipped with the error message and does not crash.